Saving a show copies each stored effect image twice: once out of the store, then again into the file being built. Loading copies each image out of the file's bytes. Show File images run to megabytes, so this wastes memory and time. Saves should read stored images straight into the file being built, and loads should reuse the file's own bytes.

Today the image store only hands out a whole QByteArray per effect. That array is then copied into the RecordBuffer during saveMaterialsSection. loadMaterialsSection builds a fresh QByteArray from a subspan of the buffer's view. I want a store call, copyImage(effect, span), that reads the image directly into the buffer right after its three length bytes and returns the image's full length. If the image is larger than the span, it writes nothing, so the caller can tell the image would not fit and fall back to the existing path. A missing image returns 0.

On the save side, a helper first checks that room is not negative. It treats 0 as "nothing to put" and refuses when the length exceeds the room. Only then does it check the image against the library. That means KnownImages needs to take a QByteArrayView. ReadOnlyImages must forward the call, and EffectImages must implement it. On the load side, RecordBuffer gains part(), which shares the file's memory instead of copying it. The test should pin three things. A short span gets the full length back and is left untouched. A span that fits receives exactly the image bytes, and nothing past them changes. A missing image reports 0.